The registry test covers only refused value names and key paths. A string value whose data holds a character past the Unicode range (0x110000) should be refused too, and refused cleanly: no value may be left in the key. Without this check, a bad write could go unnoticed.

The test RefusedNamesAndUnwritableHive creates key "K" under E_HKEY_CURRENT_USER. It checks that SetDword refuses a name made of a lone high surrogate (0xD800). It also checks that Create refuses a subkey path ending in a lone low surrogate (0xDC00). Nothing checks the data side. I am adding a case where SetString gets a plain name, "v", and data holding the single code unit 0x110000, one past the last Unicode scalar. The store probably has to turn that into UTF-8 and cannot.

Two things should be pinned down. SetString must return false. The key must also stay empty afterwards, which GetValueNames() being empty shows. That second check catches a partial write that stores the value and still reports failure. It also confirms that the SetDword refusal just before it left nothing behind. Whether SetString validates the data before writing still needs a look in the registry implementation; if it does not, that code has to change along with this test.